The playback test that checks how far the song position moves fails now and then on a busy machine even though playback is correct. Under load, PulseAudio can rewrite or drop a few device buffers around a late write without leaving silence. The test's 0.05 s allowance on the song position cannot absorb that. The flaky failure makes the test untrustworthy. The test should tolerate this behaviour, both for the first position check and for the one after the engine restarts. It must still catch a wrong playback speed or a jump in position.

The test reads the song position from the chirp twice and compares how far it moved (moved_s) with the program's output time (output_s) and the span between readings (span_s). The lower bound is output_s minus the sink's silence (span_s − output_s) minus 0.05. The upper bound is span_s plus 0.05. The 0.05 s was sized only for the two chirp readings, each good to about 0.01 s. That leaves no room for the audio server. PulseAudio works in device buffers of about 10.7 ms. Around a late write it may rewrite or drop a few of them without producing silence. A deviation of about 52 ms therefore slips past the silence allowance and breaks the 0.05 s margin.

I widen the margin to 0.1 s on both bounds. That covers a handful of rewritten or dropped buffers plus the reading error. It still keeps the test meaningful: over the roughly 2 s measured, a 10 % slow playback shows up as about 0.2 s, well outside 0.1 s. I could instead try to measure the rewrites or subtract them, but nothing the test can observe reports them. A fixed allowance is simpler and honest. I say in the comment why the number is what it is.

The second check, after the new engine takes over, uses the same reasoning. Its bounds are before.s plus output_s minus silence, and before.s plus span_s plus the 85 ms music queue. Its 0.05 s margin becomes 0.1 s too, with a comment pointing back to the first reading's explanation. The queue term stays as it is. No production code changes; only the test's tolerance does.